Importing a file over a single-track clip replaces it without warning, so unsaved edits and the undo history are lost. Pressing undo with nothing left to undo gives no feedback, even when older steps were dropped because the undo history hit its memory limit. The editor should warn before an import discards edits. It should also explain an empty undo, including when steps were dropped.

Today the clip document keeps a private `trimSaid` flag. It is set the first time `record` sees the history drop steps, so that `historyTrimmed` is emitted once per loaded clip, and `load` clears it. Nothing outside can ask whether steps were dropped, or whether the lists still match what was loaded. The page and the window can't tell an import that loses work from one that loses nothing. They also can't say why undo did nothing. I'll rename the flag to `stepsDropped`, since it now carries meaning beyond "we said so". I'll expose it as `droppedSteps()` and add `editedSinceLoad()`.

`editedSinceLoad()` returns true when the undo stack index is above zero or steps were dropped. Once steps are dropped, undoing every kept step still doesn't restore the loaded lists, so the index alone isn't enough. A table test should pin this down for these cases: no edits, one edit, everything undone, partly undone, dropped, and dropped plus undone. Each case should reset cleanly on the next load.